The drawkit sheet verbs (new-sheet, import, remove and the other scripted edits) exit with status 1 when they are called wrongly: an unknown option, a missing argument, a malformed NAME=VALUE, a CSV that cannot be read. Elsewhere in drawkit, 1 already means a real outcome, such as check finding a problem or audit making repairs. A script therefore cannot tell "I called it wrong" from "the tool ran and found or refused something". Every argument or usage mistake should exit with 2, consistently across the verbs, so callers can branch on it.

Each of these verbs starts the same way. It runs parseEditArgs, returns fail(1, a.error) if parsing produced an error, and then checks the positional count and the required options. If those are wrong it returns fail(1, usage text). In drawkitNewSheet there is also the --from-csv path, where requestsFromCsv can reject the file, and that fails with 1 too. drawkitImport has one more check: --for needs exactly one drawing and exactly one --layout. Only after all of that does the verb reach runAction and report. So every refusal that happens before any edit is tried uses the same exit code, 1.

That code collides with meanings drawkit already uses. The old usage text says check exits 1 "when something is wrong", and audit uses 0 for none, 1 for some, 2 for refused. A wrapper that loops over sheets and calls drawkit remove or import cannot tell a typo in its own command line apart from a genuine result. The usual convention is 2 for "you invoked me wrong", and that is what I want here. Every early return that is about the arguments should exit 2.

I am changing the code at each call site and leaving fail itself alone. fail takes the code as an argument, and the later paths that go through report or runAction have their own meanings. A blanket change inside fail would also alter those, and I only want the pre-flight checks to move. I am putting requestsFromCsv's failure in the argument class on purpose. A CSV that is missing, or has bad columns, is input the caller supplied, and nothing has been attempted against the set yet. The --for check is the same kind of thing: it is a rule about which arguments go together, not about the state of the set. So it gets 2 as well.

This has to be consistent across verbs, or scripts gain nothing. So the same edit goes into new-subset, move and prop, into selection, and into renumber, which live in other files. That includes the "expected NAME=VALUE" and "no NAME=VALUE given" refusals in new-subset and prop. I also want the central help in the main drawkit file to mention the convention. That help is being moved out into Verbs.cpp, so whoever writes the verb help should state that 2 means a usage error. I still need to look at whether any verb I have not touched, such as new-set, publish or transmit, still returns 1 for bad arguments. I also need to check that none of them already uses 2 for something else that would now be ambiguous.

Tests should pin down the exit code and leave the message text alone. For each verb: running it with no positionals gives 2, an unknown option gives 2, and new-sheet with both or neither of --from-csv and --title gives 2. new-sheet with a nonexistent CSV gives 2, and import with --for and two drawings gives 2. Alongside those, a correct invocation that fails for a real reason, such as removing a sheet that does not exist, should still produce whatever code report returns. That shows the new code only covers argument mistakes.